American theta clamps the bumped time to the minimum time of 0.0001 too eagerly. A time to expiry whose bumped time lands just above that floor gets priced at the floor, even though the pricer tells the two times apart. Theta should use the bumped time whenever it is above the floor, and floor only values at or below it.

Theta is the price at t plus a one-day bump (−0.0027397260273972603) minus the price at t. The existing test pins two cases. At t = 0.5 theta is the plain difference. For a NaN time the floor price at 0.0001 is used. What is missing is the boundary. The floor step probably decides with a loose test, such as a tolerance, a rounded comparison or a check on something other than the bumped time. So a bumped time a trillionth above 0.0001 gets snapped down even though price resolves it. The fix I want compares the bumped time itself against 0.0001 and replaces it only when it is not above. I need to keep the NaN path routed to the floor. A plain max-style clamp may let NaN through depending on argument order, so I will check that explicitly.

The new test builds a time whose bump lands at 0.0001 + 1e-12. Because that arithmetic is in floating point, it first asserts that the recomputed bumped time is really greater than 0.0001. It also asserts that price at that time differs from price at 0.0001. Otherwise the test could not tell the two behaviours apart. Then it checks theta equals the price difference at the unfloored bumped time.